The log set-up probe creates folders and files under the default log location and opens their permissions to everyone. If someone runs it by hand, or it runs from a test whose sandbox is missing, it does this to the real machine, for example in a user's real home folder. It should refuse to do anything unless that location lies inside the test sandbox. When it refuses, it should report the reason and exit with a distinct code.

Today the setup subcommand builds an HXPLogHelper and runs the launcher's set-up straight away, wherever FileUtils::GetDefaultLogLocation points. That location follows the login name when there is one, so a child that inherits the login uid of the session that started the tests ends up in that user's real home. I want the probe to guard itself rather than rely on every caller building its options correctly. It reads the default location first. If that location is non-empty and not on a sandbox mount, the probe prints the location and "not inside the test sandbox; nothing was done" to stderr and returns 3 before any set-up work. The mount check probably belongs in a shared header so the probe and the tests use the same test.

I let an empty location through unchanged, because an empty location likely means there is no target to write to. Callers also change: the root child options now set an explicit no-login uid instead of inheriting one. A test should mount a foreign tmpfs and give a user a home on it. It should then check that the probe exits with 3, that stderr carries the message, and that no .quorvex folder appears there.